When I host a room with the port field at 0 (any free port), the field keeps showing 0 while the room is open, so I can't see which port guests need. It should show the port actually taken, and go back to my own choice when the room fails.

Right now createRoom() starts the server and goes straight on to create the client, leaving hostPort untouched. With 0, meaning any free port, the field says 0 while the invitation carries the real port. Even with a fixed choice, the field should reflect what m_server->port() reports. The fix is to remember the player's value in a new member, m_askedPort, and then set the field to the server's port once it has started. The member is declared next to m_typedAddress and defaults to net::DefaultPort.

The failure path matters too. failed() calls enableChoices(true), which lets the player edit again. If the field still held the port that was taken, a 0 would silently become a fixed port on the next try. So failed() restores m_askedPort before re-enabling the choices. I only record the value after the early return for a server that fails to start, so that path leaves the field alone anyway. Other ways a room can close probably end up in failed() too, but that still needs a look. The test should check that hostPort->value() equals the invitation's port while the room is open.